Today two copies of the app can start at the same time on the same data directory. Each one writes its saves there, and one can overwrite the other's. At launch, a second instance should notice that the data directory is already in use, log an error naming the directory, and exit with failure before it touches anything.

Right now applicationMain handles the early argument cases and then calls removeStaleTemporaries on dataDirectory(). Next it constructs the AppController and calls didFinishLaunching. Nothing stops a second process from doing the same thing at the same moment. That is dangerous in two ways. The second process's cleanup could delete a temporary that the first one is still writing. After that, both would keep saving to the same files. The guard therefore has to come before the stale-temporary sweep, not after the controller starts. I'll use DirectoryLock from the platform layer, held for the whole of applicationMain, and ask it heldElsewhere().

If the lock is taken, I log through ccLog at Error level with the "app" tag, include the directory path, and return 1. That matches the existing failure return after didFinishLaunching. I'll compute the directory string once and reuse it for the lock, the message, and removeStaleTemporaries. The lock object has to live until main returns, so a scoped local is the right place for it. A test should start one holder on a directory and check that a second attempt reports it as held elsewhere. It should also check that the stale temporaries are left untouched in that case.